A #repeat loop that never reaches #breakrepeat<> is only stopped after a fixed number of rounds. With a long body, those rounds first write hundreds of megabytes, or scan that much text while skipping a false #if. Such loops should be caught early enough that the output stays bounded. The run should fail with the usual "too many rounds" error and write nothing after the loop.

Right now ScriptRun catches an endless #repeat only by counting jumps back in rounds_ against kMaxLoopRounds, which is 100000. That count does not depend on how long the body is. With a 2000-character body, 100000 rounds re-read about 200 MB before the error fires. This happens whether the body is written out or skipped inside #if<0>…#endif<>. I want a second bound on the volume of text. At each jump back I add in_->getpos() - loops_[depth_] to a running reread_ total, and I stop when either rounds_ or reread_ passes its limit, using the same error message. Counting characters passed covers both writing and skipping. A bound on output size alone would miss the skipping case. I keep the rounds limit so that short bodies still hit it.

The test runs both loop forms and checks that ok is false, the output is at most about 33 MB, "after" never appears, and there is exactly one error with the existing "#repeat command, too many rounds, no #breakrepeat<> is reached." text.